When a text file fails to open, every caller has to fetch the raw Windows error code and resolve the full path itself just to build a FileError, and each site repeats that step. Callers should get a ready-made error naming the file's full path in one call.

Today TextFile::Open records GetLastError in the thread-local t_lastOpenError, and the static LastOpenError simply hands back that DWORD. Every caller, such as FavoritesPage::LoadFavorites and the ReadPiece helper for AAPage, then calls FileError::FromSystemError with that code and win::FullPathOf(path) itself. That is duplication, and each caller must remember to resolve the full path the same way. I want TextFile to build the error itself. It already has FullPathOrGiven, which Open uses for the stored path. I'll replace LastOpenError with a static OpenError(path) that returns a FileError.

Returning the DWORD and adding a second helper would leave two ways to do one thing, so I'll drop the old accessor outright. The header then needs win/FileError.h. The error is still thread-local and reflects only the last failed Open on this thread, so callers must ask right after the failure and pass the same path they opened. The comment on t_lastOpenError needs the new name. Both callers shrink to one line. While I'm in AAPage, LoadAAList always returns true, so it can become void. Its callers still need a look. A test should check that a failed Open gives a FileError carrying the system code and the full path.